The test helper that checks whether a credential still lingers in the process's writable memory is harder to read and maintain than it should be. It mixes raw POSIX file calls with Qt file handling, parses each line of the memory map by hand-splitting strings, and carries a found flag through nested loops so it can close the descriptor at one exit point. I want the same check, with the same result, written in plain Qt style: shorter, with nothing to release by hand and a direct answer as soon as a match turns up. This is part of a wider tidy-up of test support code.

Today writableMemoryHolds opens /proc/self/maps with QFile and /proc/self/mem with ::open. For each map line it calls simplified() and splits on spaces, then splits the first field on '-' to get the start and end addresses. It keeps only "rw-p" regions no larger than 1 << 30 bytes. It then preads 1 MiB chunks. Each step forward is the chunk size minus the masked needle's length, so a match that crosses a chunk boundary is still caught. The search is std::search with a predicate that undoes the XOR mask. Because the descriptor has to be closed by hand, the loop cannot just return; it sets found and tests it in the inner loop's condition.

I'll open /proc/self/mem as a QFile too, ReadOnly and Unbuffered. Unbuffered matters here: without it QFile may read ahead past the bytes I ask for, and memory between mappings cannot be read. With the file closing itself, the inner loop can return true on the first match and the function returns false at the end. Both opens go into one condition.

For parsing, I'll use one std::sscanf with "%llx-%llx %4s" into a zeroed five-byte buffer and require exactly three conversions. That drops the list handling, and a blank trailing line is skipped outright. The old code only skipped it because its empty permissions field did not equal "rw-p". I keep the permission compare with qstrcmp and the 1 << 30 size limit. Offsets become qint64 to fit QFile::seek and read. User-space addresses probably stay well below 2^63, so the casts should be harmless, but I'll keep that in mind. If seek fails, or read returns -1 on an unreadable page, I treat the read as zero bytes, so the search range stays empty.

The masked needle is still the credential from byte 32 on, and the mask predicate does not change. The existing tests that call this helper should pass unchanged. A useful sanity check is that it still reports true while a credential is deliberately held, so that a helper that always says false cannot pass unnoticed.